In the help window's contents tree, clicking an entry once does nothing; with most styles the page opens only on a double click. A single click should open the topic, as users expect from help viewers, so browsing the book feels natural.

Right now the contents widget is connected only through QHelpContentWidget::linkActivated to showPage. Activation fires on a double click under most styles, and a single click just selects the row. I can't simply rely on currentFollowsSelection either, because that syncs the tree to the browser, not the other way round. The fix I want is to also listen to the view's clicked signal. It hands me a model index, so I resolve it with engine->contentModel()->contentItemAt and call showPage with the item's url. Guarding against a null item covers clicks that don't map to an entry. Where activation also fires on a single click, showPage probably just gets the same url twice, which should be harmless, but it's worth checking.

For the test, I pick a child entry of the root whose url differs from the current brwTopic source, assert that it differs, and scroll it into view. Then I send one left mouse click at the centre of its visual rect on the viewport and compare the browser source to the entry's url.